When the tracker's coordinate frame is set, the sensor device writes a configuration report whose other fields are made up, zeroing the packet and keep-alive intervals the tracker had. Only the frame flag should change. If the configuration cannot be read, the frame should be left alone and the failure logged. The fake tracker used in tests has to supply a configuration so these cases can be exercised.

The sensor device is about to read feature report 2 before writing it, so it can flip only the 0x40 frame flag and keep the tracker's intervals. The fake tracker that PlugHeadset sets up provides the display info report 9 and the ranges report 4, but not report 2. Once the device reads report 2 first, every fixture built on PlugHeadset would hit a failed read, log an error and leave the frame untouched. That would break tests that have nothing to do with configuration. So I add a ConfigReport helper beside DisplayInfoReport. It builds the seven-byte report: id 2, two zero bytes, the flags at byte 3, the interval at byte 4 and the 16-bit keep-alive from byte 5, written with Put16. PlugHeadset then registers it.

The defaults are flags 0, interval 7 and keep-alive 10000 ms, which is plausible for a real tracker. The sensor test's Open passes 2500 ms on purpose. A value that differs from any default shows that the written report was copied from what the tracker holds and not rebuilt, because it expects exactly ConfigReport(0x40, 7, 2500) back. A separate test fails report 2 and checks four things: the log names the device path, setting the frame fails, nothing is written to report 2, and the keep-alive on report 8 still goes out.